The support-folder header includes JUCE itself, even though it is meant to be usable without the library's audio modules. A file-writing tool that includes it alongside its own JUCE setup clashes with how the library's module pulls in its headers. The header should rely only on juce_core being included first, as it would be from the module, so that tools and the audio code still resolve the same support folder.

getDefaultSupportFolder builds the folder from juce::File's commonApplicationDataDirectory. It is header-only and inline, and it sits apart from the processor so that tools writing product files can find the same folder. At present the header includes juce_core.h itself. Library headers normally get JUCE from their module, which includes juce_core before them, so this header behaves differently from its neighbours. It also hides the requirement that the includer must set up JUCE.

My fix is to drop the include and state the contract in the doc comment: the header needs nothing beyond juce_core, and a standalone user includes it after juce_core. I could instead add an include guard or a separate tool-only header, but that would duplicate the path logic and risk the two drifting apart. SkinWriter.cpp includes SupportFolder.h directly, so it now has to include juce_core.h just before it, with a comment explaining why. Other direct includers probably need the same and still need a look. A test should check that the tool and the processor resolve the identical path.